The test helper that computes reference codes with oathtool looks the tool up on the search path itself and aborts with its own message when it is missing. That duplicates what running the program already reports. It should simply run oathtool by name, like the other tests run their tools, and fail with that run's error output when oathtool is absent or fails.

Right now OathCodes calls QStandardPaths::findExecutable for "oathtool" and aborts with qFatal, pointing at scripts/install-deps.sh, when it finds nothing. Only then does it hand the full path to RunProgram. After that it aborts again on a nonzero status and prints the arguments and stderr. The lookup duplicates what starting a process by bare name already does. Other tests call RunProgram with plain names such as "desktop-file-validate", so this one is the odd case.

I'll pass the name straight to RunProgram and drop the QStandardPaths include. The existing status check remains the single failure path. One edge needs a look: when the binary is missing, RunProgram probably reports a nonzero status and puts something useful in err. I should check that before I rely on it, because otherwise a missing tool could fail with an empty message. Nothing in the test's expectations changes. Codes that oathtool produces still feed Fields comparisons the same way.